The backend service now checks every read against per-class access rules. This shell test fixture still launches clients and reads department rows as if everything were open. Its clients should start with the app's record rules in force, and its direct service reads should say who is reading. The tests must keep exercising what a real launch does.

Today startClient takes the current AppSettings and calls backend::Client::setApplicationId with the data and device folders. The fixture's department lookup calls service().find(q, &found) with no actor. The service's find and get now take an actor first, as the other fixtures' service().find(backend::Actor::service(), ...) and get(...) calls show, so this call site no longer fits. The fixture has to pass the service actor explicitly. I use backend::Actor::service() rather than signing in as some user, because this is test setup that reads a catalogue row directly from the store, and it should not depend on any client's permissions.

For the client, I call mirvale::RecordAccessRules::install() right before setApplicationId, as the profiles fixture does before Client::create. That way each new launch in the test runs under the same rules the app installs. Since startClient may run more than once per test, install() probably needs to be safe to call repeatedly; I need to check that. A test should pin down that the shell flows still pass with the rules active.